Several source files, including the fuzz harness for the MSI string readers, no longer match the project's formatting style. Lines run past the 120-column limit. The harness's size decoder writes a long if/else chain with each branch on one line, and its switch puts each case on a single line. Signatures such as GetTargetPath are wrapped differently in the interface, the Windows implementation and the fake. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that later edits show only real changes and not reflow noise.

The harness has a fake MSI API that reads a size-choice byte. It maps that byte to a reported size through a chain of else-if branches: values below 0xF0 are taken as they are, a window around the declared size, a 16-bit value, a 16-bit value times 64, the uint32 maximum, the maximum minus one, and otherwise the declared size. It then caps anything above 1u << 18 unless it is the maximum. `LLVMFuzzerTestOneInput` switches on `msi.reader` to choose one of five string readers. It then uses `Require` to check the call count, the first declared size, how refusals are passed back, the out-of-memory path, and that the final text equals what was written up to its first NUL. None of that logic is wrong. The problem is layout only.

The cause is that this code was written by hand in a denser style than the formatter produces. The `GetTargetPath` override and two `Require` calls run past 120 columns. The one-line else-if chain and the one-line case labels also differ from what the formatter emits. Elsewhere in the tree, single-statement `if`s without an `else` stay on one line, such as the cap check here and `if (text) LocalFree(text);`. So the rule that applies is about chains that have an else, not about every short if. The switch cases come out with their labels at the switch's own indent, and each statement and `break` goes on its own line.

I could hand-wrap only the overlong lines. That would leave the if-chain and switch as the next reformat's noise and risk disagreeing with the tool. So I let the formatter decide everything and take its output as it is, including the slightly odd reindent of the nested conditional that builds `expected`. Matching the tool exactly is what keeps later changes clean.

The edge I watch is that reflowing must not change meaning. The else-if chain keeps its exact order and comparisons: `< 0xF0`, `< 0xF8`, then the 0xF8 through 0xFB equality tests, and `*size` last. The nested ternary for `expected` must still test `nul` first, then `second.terminated || second.declared == second.written.size()`, and pad with `L'y'` otherwise. The `Require` messages keep their exact text. The `firstSize` rule stays untouched: 0 for readers 0 and 2, 1 otherwise.

The same pass has to reach the other files. The `GetTargetPath` declaration in the abstract interface, the Windows override and its definition should wrap the same way as the fake's, so the signatures still read alike. Long one-line bodies like `RecordDataSize` and `DoAction` need expanding, and the `FormatMessageW` and `MsiGetFeatureCostW` calls need rewrapping. The `ReadString` calls in the string readers and the long query constant and `EXPECT_EQ` vector in the product tests need wrapping too. All of this is whitespace and line breaks, with no token changes.

For verification, no test should need new assertions, because behaviour is meant to be identical. The existing unit tests, including the one that pins the order and sizes of the reader calls, should pass unchanged. The fuzz harness should still build and run its corpus with the same `Require` outcomes. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping in continuous integration, if it is not already there.